Today tgsync takes exactly one --input. Syncing several subtitle files to the same reference, such as a film's subtitles in several languages, means running it once per file, and when the reference is a film its audio is decoded again every time. tgsync also cannot choose where the result goes or send it to standard output, it has no quiet mode, and its help text does not list its options.

I want tgsync to accept several inputs against a reference it reads only once. Each input's messages should be labelled with its name. Standard output should say which options belong to which input. The exit status should report the worst outcome across the inputs.

tgsync should also accept an explicit output path, including standard output, and a quiet option, in the same way tgshift now does.

Right now the driver keeps one referencePath and one inputPath in SyncRequest. It reads both into a SyncFiles, aligns them, and writes NAME_adjusted.EXT beside the input. Any failure along the way returns -1 from run. When the reference is a film, the input is loaded first so that a bad input is reported before the expensive decode. That order has to hold for every input. So load needs to read all the inputs, then the film once, and for a subtitle reference it does the reverse. An input that fails to load must not abort the others. I'll record a loaded flag per input, and keep false for the case where the reference itself is unreadable.

I'll split SyncFiles into the reference spans plus a vector of SyncInput values. align, apply and a new per-input sync function take one input each. run loops over the inputs and folds the exit statuses together. The rule is: any refusal gives -1 (255 as a process status), otherwise the maximum, so kWrittenInParts (3) wins over 0. I could stop at the first failure, but then one bad file would hide the result of every good one, which is the opposite of why anyone batches. Messages need a prefix naming the input, and only when there are several, so that single-input output stays exactly as it is now. reportAs sets it, and setReportPrefix(QString()) clears it after each loop. The refusal message now uses syncInput.file.path instead of the request's path. That is probably the same cleaned path, but I should check what checkAndLoad stores there.

Standard output normally gets "--speed S --delay D". With several inputs I'll prefix it with "PATH: " so a script can tell the lines apart. When output goes to standard output ("-"), the subtitle itself occupies stdout, so the options become a message on the report channel instead. The isSameFile check against the reference must skip "-". When --output names the input itself, RetimeJob needs to know it is replacing its own input. I'm passing replacesInput for that, and whoever handles it in the retime code needs to look at how it is used. --output with several inputs is ambiguous, so parse refuses it with a clear line instead of guessing.

The parsing side depends on the arguments rules. CommandLine must offer values() for a repeatable --input, and optionalValue, requiredValue and --quiet. The old code dug the reference value out of arguments() with indexOf, which breaks once there are short aliases. requiredValue is the right call. tgsyncRules has to declare --input repeatable, plus --output and --quiet. setQuiet must run before anything reports. The "Cues:" line and the Speed/Delay echoes become reportProgress, so quiet silences them while refusals stay visible through reportLine. The help text now comes from optionHelp(tgsyncRules()), and I'll describe the multi-input behaviour in prose.

For edge cases, a duplicated --input path would probably be synced twice and written twice. That is harmless but worth a look. A film reference that fails to decode after the inputs were loaded gives -1 with no per-input lines. The missing-option reporting order is unchanged: a dummy lookUp of --input still respects the film ordering.

Tests should pin these down. Two inputs produce two prefixed option lines and two adjusted files. One unreadable input among good ones gives 255 while the good ones are still written. A mix of in-parts and plain results gives 3. --output with two inputs is refused. --output - sends the subtitle to stdout with the options on stderr. A single input produces byte-identical output to today. --quiet suppresses the progress lines.